Every shape drawn on every frame has its fill and stroke contours copied into the canvas recording. This happens even though a shape's outline already lives as long as the movie's characters, well past the end of the frame's drawing. That is needless allocation and copying on a hot path. Shapes whose outlines outlive the drawing should be recorded without copying them.

Right now Canvas::Fill and Canvas::Stroke build a FillStep or StrokeStep that holds its own std::vector<Contour>, so every contour list is copied on each call. The StageRenderer routes each shape through canvas_.DrawShape with a lambda that calls the inner DrawShape with shape.Paths. Those paths belong to the movie's characters, so they last until Finish. I want the caller to be able to say "these last" and have the step keep only a pointer. Copy stays the default so that glyphs, fields and other temporary contours still get copied. I'll add a Keeping choice and thread it through Fill, Stroke and the renderer's inner DrawShape. The outer DrawShape passes Lasting.

The steps hold a small wrapper that either owns a copy or points at the caller's vector, and the rasterizing code in Canvas::Draw dereferences it. I'm also wrapping the drawing lambda so the closure passed to canvas_.DrawShape captures a single reference. That should fit inside the std::function's small buffer and avoid a heap allocation per shape, though I should check the callback type. Tests should confirm that a Lasting fill draws the same as a copied one. They should also confirm that Copy still protects against contours that go away before Finish.